When the folder for the saved lists cannot be created at start-up, the message only says "The folder for the saved lists cannot be created" and gives the path. It does not say why. A common cause is that something else already sits at that path or at one of its parent paths, such as a plain file, a pipe, a socket or a device. Another is that the system refuses to create the folder. The message should name the blocking part of the path and say what it is, or else give the system's reason, so the user can fix it.

Today CreateTable calls QDir().mkpath(location.fx). If that fails, it returns an OpenFailed DatabaseFailure whose text is databaseFolderCannotBeMade with the native-separator path. mkpath only reports true or false, so the cause is lost. The messages file already has wording for a database path that is a socket or a device instead of a file. Matching phrases for the folder case fit beside those: "%1 is a file, not a folder" and the same for pipe, socket and device.

Once mkpath has failed, I plan to walk the cleaned absolute path one component at a time and stat each prefix. A directory means I move on. A missing component ends the walk. For the first component that exists but is not a directory, I return the matching phrase, using S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK. Anything else counts as a file. QFileInfo alone cannot tell pipes, sockets and devices apart, so I use stat directly. If nothing blocks the path, I try ::mkdir on the full path and report strerror(errno), unless the error is EEXIST. That still covers cases like a missing write permission. If even that finds nothing, the reason is empty and the message stays as it was, which keeps the change safe when no cause can be found. The reason goes on a new line after the existing text. Because of the extra mkdir, the helper can sometimes create the folder itself. I accept that, since the result is still reported as a failure.

The test should start with no information file, so the folder is "Not Found". It places a plain file at that path, starts the program, and expects exactly one dialog. The dialog text should be the old message, a newline, then the path followed by " is a file, not a folder".